The command-line maintenance commands (import a draws file, delete one draw by date, delete all draws, reset the peñas' hit counters) depend on the window's maintenance class and, for the counter reset, call the store directly. The command line and the window can therefore drift apart in how these operations behave and what they ask. Both front ends should run the same draw and peña operations and ask the same confirmation questions. Exit codes, messages and the `--si` confirmation flow should stay as they are, and permission failures should be reported the same way.

Right now `ordenImportar` builds a `Mantenimiento` around the session and compares its `importar` result against `Mantenimiento::Importe::Importado`. `ordenBorrarSorteo` asks `Mantenimiento::buscarSorteo` for a record number, treats 0 as "no draw that day", and then hands that number to `Mantenimiento::eliminarSorteo`. `ordenBorrarSorteos` uses `vaciarSorteos`. `ordenReiniciarPenas` skips the class and calls `reiniciarResultados` on the store itself. The confirmation texts come from constants on `Mantenimiento`. So the command line borrows pieces of a window-side class for some commands and bypasses it for others. That mix is why the two front ends can behave differently.

I want to move these to the shared operations layer, `operaciones` from `operations/sorteos.h` and `operations/penas.h`, and work directly on `c.sesion.almacen()`. One option is to keep `Mantenimiento` and add the missing reset method to it. That would still tie the command line to a class from the window's side. Free functions that take the store fit the command line better, because it has no reason to own an object. For the single-draw delete, I'll look the draw up by date as an `std::optional<Sorteo>` and pass the draw itself to the delete. I'll stop passing a record number, so the 0 sentinel goes away. Probably the operation can then check that it deletes the draw it was given. I need to read `borrarSorteo` to confirm that before relying on it.

`informar` currently sits in the anonymous namespace. The peñas commands now need the same reporting: create and delete a peña through the operations, and on failure call `errorpermiso` if it was a permission problem and return `kRechazo`. So `informar` moves out of the anonymous namespace, and `confirmado` stays private. It probably needs a declaration in `cli/contexto.h` or a similar header. I have to check that, or the other file won't link.

The ordering should stay the same. An unparsable or missing date gets the usage text before any confirmation. Without `--si`, `confirmado` returns false before anything is loaded, so nothing is touched. The "No hay ningún sorteo del dd/MM/yyyy" message stays for a date with no draw. Import still returns `kBien` only for an actual import, and every other outcome is `kRechazo`. The counter reset still uses `plataforma::hoy()`, and its date is now handled by the shared operation. If the shared import behaves differently from before, for example no longer keeping a backup of an empty file, the command line inherits that. The window tests already expect no `numeros.bak` in that case.

Tests should check that each confirmation question shown without `--si` matches the `operaciones` constants the window tests now use. They should also cover three outcomes. A missing date returns `kRechazo` with the message and leaves the draws file unchanged. A valid date removes exactly that draw. A permission failure on any of the three delete or reset commands goes through `errorpermiso` and returns `kRechazo`.